The transient stepper still builds a sparse matrix over the body cells, keeps a second copy to put each step's shifted diagonal into, and moves every vector between grid order and body order. That costs memory and time on large grids. It also keeps a separate conjugate-gradient routine just for transient steps, apart from the steady solve. I want transient steps to work directly on the grid's conductances, in grid order, with the same rises and convergence behaviour as now. The multigrid preconditioner should be built from conductances alone.

Today the `Integrator` calls `AssembleSystem` on the conductances and keeps the result as `system_`. It copies that system's matrix into `matrix_`, whose diagonal it overwrites each step with `stiffnessDiagonal_ + shift * capacity_`. Capacity and heat are gathered into body order through the system, and the multigrid is built with both the shifted conductances and `system_`. The solve goes through the transient conjugate-gradient routine on that sparse matrix. `RiseInto` scatters the body-ordered solution back onto the grid. So each integrator holds two sparse matrices, and the system exists only to define the ordering and the product.

The conductances already carry everything the product needs, including a summed `Diagonal`. So I plan to apply the operator matrix-free through the conductance operator, passing a diagonal pointer I own. The stiffness diagonal comes straight from `balance.Conductance.Diagonal` in grid order. A per-step buffer `diagonal_` holds stiffness plus shift times capacity, and `ApplyConductances` reads it in place of the conductances' own diagonal. Capacity and heat are mapped straight from the balance vectors. Every vector then spans every cell of the grid and is zero outside the body. I will document that on the members.

I am not keeping a sparse matrix and only dropping the copy, because the point is to stop assembling at all. That lets the multigrid's `Build` take just the conductances. The generic conjugate-gradient routine takes the product and the preconditioner as callables. The steady path can then share it, probably through a small grid-order helper, and the transient-only routine goes away. Updating the diagonal in a buffer also suits this design. The lambda captures `this` and reads `diagonal_.data()`, and the assignment each step keeps the same size, so the buffer is not reallocated between steps.

The edge case I have to think through is the cells outside the body. Before, they never entered the solve. Now they are part of every vector the solver touches. Capacity and heat are zero there, so the shift leaves their diagonal unchanged and the right-hand side is zero. I still need to check that the operator and the multigrid's `Apply` leave those entries at zero, or the rise outside the body would no longer be zero. `RiseInto` becomes a plain copy, and it assumes the caller's `rise` has one entry per cell. That matches what the scatter needed, but I should confirm it. The reported count changes too. `lastIterations_` now takes the outcome's `Applications`, preconditioner applications, which may differ slightly from the old iteration count. Anything that tests or prints it should be checked.

Other code moves with this. The transient tests keep a direct LDLT solve for reference. That solve now gathers and scatters itself, and they keep the unshifted and shifted conductances so they can form products in grid order. The multigrid test drops Eigen's own solver in favour of a grid-order solve. The separable preconditioner is used through `Apply` rather than `solve`. Any remaining caller of the two-argument `Build` or of the removed header has to be found and updated.

Tests should pin down four things. The matrix-free product with a shifted diagonal should match the assembled matrix with the same shift on the body cells, and give zero outside. A transient step solved this way should match the direct solution to tolerance. The multigrid built from conductances alone should still precondition well enough to converge in a reasonable number of applications. Finally, cancellation should still yield `Cancelled` and leave the integrator's state untouched.